The tests for the "Заменить..." dialog and for "Ссылки на раздел" have grown wordy. They repeat the same child lookups over and over, split single facts across several assertions, and keep snapshots and comments that restate what a neighbouring check already proves. The file's opening comment does not even say it also covers the backlinks panel. I want both tests shorter and easier to read, and the file's header should describe everything the file checks. Every behaviour they cover today must stay pinned down: each dialog button, both undo paths, the refused character, search across sections, and backlinks from both menus.

At present everyButtonOnce opens the dialog with Ctrl+H in the editor. It fills the find and replace fields by calling Child<QLineEdit>(*dialog, ...)->setText each time and then clicks each button. It checks the editor text, the selection, the result label, the error for a character that Windows-1251 cannot encode, the notebook-wide replace and its undo and redo through miUndoSection and miRedoSection, and then "find next" moving on into the next section. linksIntoASection opens the backlinks panel from the menu and from the tree's pop-up menu. It checks the row count, the selected link text and the label shown when nothing links in. The file's header comment only talks about the replace dialog.

Most of the bulk is repetition. The field lookup appears five times, so a small edit lambda next to the existing button lambda makes each step read as what it does. The selection check is two QCOMPAREs on start and length, and the error check is a size compare followed by a contains. Each of these can be a single QVERIFY over a conjunction. That costs a little in failure messages, but the values are short and easy to inspect. I keep QCOMPARE where the printed value helps most, which is the editor text and the result strings.

Some checks can go because others already cover them. The early comparison of the editor text with "one two one" is implied, because the first replace has to produce "1 two one" and later undo returns exactly to "one two one". The before snapshot taken ahead of the notebook-wide replace is only used to compare its last entry with the dump after undo, and the literal undo comparison already names that last entry, "one two one one". So I drop the snapshot. The expected after list becomes a constant named up front, compared against dump() both after the replace and after the redo.

The moveCursor(End) before the second "find next" is the one removal I have to be careful with. After redo the cursor sits wherever the section history restores it. The test expects the search for "x" to land in w.at(1) at offset 2. That holds only if the search starts past any "x" in the current section and wraps forward into the next one. The current section's text, "1 two 1 1", has no "x" at all, so the starting point within it probably does not matter. I still need to run the test to confirm it, and not just assume.

In linksIntoASection the editor pointer is used once, so I inline the Child lookup into the comparison. The function's leading comment moves into the file header, which now names both subjects. The inline note on the pop-up trigger stays but gets shorter. The neighbouring recent-notebooks tests are being tightened in the same spirit. There the menu is looked up as gui::RecentMenu directly instead of being cast later, and the rewrite-with-fewer-paths block leaves iniSectionOfItsOwn, with its line-count check and remove call. I should make sure nothing in that file still depends on what goes.

What the tests must still pin down is unchanged. Find selects the first match case-insensitively, and replace moves on to the next match at offset 6. Replace-all reports "Заменено: 1" in a section and "Заменено: 6" across the notebook, including text typed but not yet stored. The editor's undo reverts section edits. The section history reverts and restores the notebook-wide change in one step. The "✓" is refused with its name in the error and nothing altered. Close hides the dialog. The backlinks panel lists two links and then none for "Other", with the label "Ссылок на этот раздел нет".